Opening a font or table file that is not a regular file misbehaves. A FIFO makes the tool hang until something writes to it. A device or pipe is quietly read as an empty file. If a file shrinks while we read it, the missing bytes come back as zeros, and whole-file reads still report success. The dumps also reopen the font several times, with no way to tell whether it was replaced or edited in between.

Non-regular files should be refused at once with a clear message. Short reads should count as failures. Callers should be able to tell whether the file they opened is still the one the path names.

Today `ReadableFile::Open` calls `open` with only `O_RDONLY | O_CLOEXEC`, so opening a FIFO blocks until a writer appears. After `fstat`, any non-regular file is accepted and given a size of 0, which makes a character device or pipe look like an empty font. In `ReadAt`, a `pread` that returns 0 or a non-EINTR error simply breaks out of the loop, and the caller gets a short count. `ReadWholeFile` then stores whatever `ReadRange` produced and returns true. A file that was truncated after Open therefore yields zero-filled or short data without any error. The checksum and dump paths then compute sums and print records from bytes that never existed.

For the hang, I'll open with `O_NONBLOCK` (and `O_NOCTTY`, so a terminal path can't become our controlling terminal), check `S_ISREG` on the descriptor, and refuse anything else. A regular file that passes gets its flags restored with `F_SETFL` to drop `O_NONBLOCK`, so later `pread`s behave normally. If `F_GETFL` fails I just leave the flag set, which is harmless for regular files. Checking the path with `stat` before opening would leave a window between the check and the open, so the check belongs on the descriptor. The refusal needs its own error code. `ESPIPE` works because `open` never returns it, so it can't be confused with a real open failure. Callers can then add a "not a regular file" note to their messages.

For short reads, I'll record the first failure in a `readError_` member. It has to be `mutable`, because `ReadAt` is const and is called through const references in the checksum code. A real error keeps its `errno`. An early end gets `ENODATA`, since the size taken at Open promised those bytes. I need to confirm that `ReadAt` clamps the count to the Open-time size before its loop. If it doesn't, reading at the file's end would wrongly be flagged as a failure. `ReadWholeFile` should clear the buffer and report the error instead of returning partial data. Open resets `readError_`, and the move constructor and move assignment have to carry it along with the new fields.

For change detection, I'll keep the path and an identity taken from the Open-time `stat`: device, inode, size and modification time down to the nanosecond. `Unchanged` compares that identity against a fresh `fstat` of the held descriptor and a fresh `stat` of the path. A write or truncation shows up in the first, and a rename, replacement or removal in the second. A closed file reports false. Exposing the identity also lets the dump code compare each reopen against the identity it first recorded.

Other code follows from this. The dump helpers need to report the first read error, probably from a scope guard, and flag an identity mismatch on reopen. The checksum entry points should show an error and return 0 when the sum was built from an incomplete read. The tool frame needs an open-failure message that takes the error code, plus a separate read-failure message.

Tests should cover these cases:
- Opening a FIFO with no writer returns false promptly with the not-a-regular-file code.
- A directory is refused the same way.
- Truncating a file after Open makes `ReadAt` come up short, sets the read error to `ENODATA`, and makes `ReadWholeFile` fail with an empty buffer.
- Two opens of an untouched file give equal identities, and `Unchanged` stays true.
- Rewriting, replacing or deleting the file turns `Unchanged` false.
- A moved-from file's read error and identity survive in the target.